The watcher has no way to ask, before reading anything, whether a meta file's own path could ever be catalogued. It also cannot tell a refused path apart from other failures. That check lives only inside the course builder, with its error text built inline. The watcher needs this to decide which directories are worth a watch: a day, room or recorder folder keeps its watch unless no meta file in it could be stored. For that it also needs the rule that tells a lesson directory's name from theirs. The message users see must stay the same.

Today path2Course first rejects fewer than three parts. Then it builds a Course carrying only JSONPath, the joined parts, and runs Dao::CheckCoursePaths on it before the meta file is read. It runs that check again once the media are filled in. Both failures go through a local lambda, refused, which formats "lesson directory <quoted lesson> is not catalogued: <why>" and keeps why as the cause. parseFileDir splits the name on "_" itself. The "at least three parts" rule that makes a name a lesson directory is never exposed.

The watcher now needs both pieces on their own. It has to answer "is this a lesson directory's name?" for the last component of a path. It has to answer "can a meta file here ever be stored?" without a Course, a read, or the rest of path2Course. I'll factor the split into a small nameParts helper shared by parseFileDir and a new IsLessonDirName, so the two cannot drift apart. I'll lift the early path check into CheckMetaPath over the same parts. A caller needs to know the failure is permanent for that path, not a media problem. So the early check's cause becomes an Error carrying the why's message with a process-wide ErrPathRefused sentinel behind it. That sentinel is a leaked static, so the reference stays valid whatever the destruction order.

The message format moves into notCatalogued, which both the early and late checks in path2Course use. The wording still quotes the joined parts minus the last one. Only the early check carries ErrPathRefused. The late check covers media paths and passes its error through as before, because a meta file whose media paths fail might be rewritten into one that succeeds. CheckMetaPath assumes at least two parts, as the header will say. parts.size() - 1 must not underflow. path2Course calls it only after its own three-part guard, and watcher callers must respect that bound. An empty name gives no parts, so it is not a lesson directory.

The header needs declarations and comments for IsLessonDirName, CheckMetaPath and ErrPathRefused, and path2Course's comment should point to CheckMetaPath. Tests should cover several things. An over-long or non-UTF-8 meta path from CheckMetaPath carries ErrPathRefused and the usual message. path2Course still fails with the same text before reading. A media-path refusal does not carry the sentinel. IsLessonDirName is true from three "_" parts on and false for fewer or an empty name.